The audio check treats every `pcm.default` type other than "pulse" as ALSA not going through PulseAudio. On a current Debian 13 system with PipeWire and its PulseAudio server, ALSA's default device is PipeWire's own plugin, so tarvek reports a false problem there. The opposite also happens: when the ALSA config names a hook module that cannot be found, the default device cannot be resolved, and the user hears nothing about it.

A working PipeWire route should pass. A route whose plugin or hook module is missing should be reported as not going through the sound server.

Today `read_default_pcm_type` traces the resolved type and reports `NonPulseAudioAlsa` whenever that type is not "pulse". When `snd_config_search_definition(pcm.default)` fails, it only returns the error code. A system routing ALSA through pipewire-alsa gets flagged even though sound reaches the PulseAudio-compatible server. A config whose hook library is gone makes the search fail with -2, which only shows up in the debug trace. The library side is moving to a routing decision, `default_pcm_type_routed`, and to a hook check, `hook_module_missing`, both leading to `report_not_routed`. My job in this test file is to pin that behaviour from the outside.

For the hook case I add a row to the existing hooks table. The system config defines a `hook_func` whose lib is "/none/x.so" and calls it from `@hooks`. The user-side config keeps the ordinary `load` hook with errors false. The expected trace is "hook module missing: /none/x.so" followed by the failed search with -2. The row's final flag is true, probably meaning the not-routed issue is expected. The table's existing loop already checks that a quiet run gives the same sections with empty stderr, so I need nothing extra for that.

For PipeWire, fixture configs would prove little, because what matters is the real plugin path and what apt does to dependent packages. So I build a Debian 13 ("trixie") userland through scripts/userland.sh, give it a timeout of 280 seconds, and skip when it cannot be made. Each row runs the program under that script's "pipewire" wrapper, with the named packages removed in a throw-away overlay. The server is found by its socket alone, so every trace must start with "pulse_running=1". I also skip on sanitized 64-bit builds.

The rows have to follow what apt actually does. With nothing removed, libpulse.so.0 and libasound.so.2 load, the type is pipewire, and no section appears. Removing libpulse0:i386 takes the 32-bit pipewire-alsa with it. That row therefore expects both the missing LibPulse section and the not-routed section, plus a trace saying the pipewire PCM module under /lib/i386-linux-gnu/alsa-lib is missing. Removing pipewire-alsa:i386 together with libasound2-plugins:i386 leaves libpulse found but the route broken. All three removals are 32-bit packages, so tarvek64 keeps the whole system and always expects the first row. I key the expected row on `GetParam().bits` rather than writing separate tests.

What the test must pin down is the exact audio sections and the exact audio trace for each row. That catches a pipewire type being flagged when it works, and a missing module going unreported. I need `<array>` for the row type and paths.h for the source directory.